The import can read ガルダン version 1 and version 2 files (.gd1, .gd2), but not version 3 files (.gd3). A user with a .gd3 estimate has no way to bring it in. Version 3 files should import the same way the older ones do: the header, lines, items, report names, grid and long texts go into the import tables, and a damaged file is refused without touching a table. Version 3 also carries a second memo page and the captions of the memo tabs. Both of these need to come through, or the imported estimate loses content the user wrote.

The reader entry points are ReadGaldanV1 and ReadGaldanV2. They share one internal readGaldan that is driven by a format description. All memo records are appended to page 0 of the content's memo map, and replaceMemoPages then writes that map into the memo table. ImportTargets holds the open import tables and nothing else, so it has no place to return anything that belongs to the window. A third format therefore needs more than another format description. Its memo records say which page they belong to, and its header holds the two tab captions.

I am adding ReadGaldanV3 next to the others. It takes the same signature and uses kNotGaldanV3Message, so callers that take a reader function pointer can treat all versions the same way. I key the memo collection by a page byte at a per-format offset, with a negative offset meaning "always page 0". This keeps V1 and V2 unchanged, and I prefer it to a special code path for V3. The captions go into an optional nm8::WindowState pointer on ImportTargets, defaulting to nullptr, so existing brace-initialised targets still compile. They are written only after the commit, and only if the format's header layout has the tab fields. A refused file then leaves the window untouched as well as the tables.

Tests should read generated .gd3 bytes and compare the rows with the model. Memo pages 0 and 1 should land in the memo table under their own page numbers, and the window's memoTab1 and memoTab2 should be set. An empty report name should still produce no row, as in V2, and damaged files should leave every import table unchanged, including the memo. The save-and-read-back conversion test should run for both V2 and V3.